Some type names in the workflow manager's interface still use the old "T" prefix, while the rest of the code is moving away from it. These are the project event parameter variant, the project subscription type, the project event kind enum, and the client's word-boolean type. Every observer, form, frame and test has to spell these legacy names, so they read inconsistently next to the newer names. The types should keep their current behaviour but go by unprefixed names everywhere. No old name should be left in the workflow manager tests or their callers, and the build and tests should pass unchanged.

Today TWorkflowManager publishes a variant alias for project event parameters. It holds a monostate or a pointer to the execute-command data, the string holder, the boolean holder or the browser match. Beside it are a subscription alias taken from the observer's TSubscription and the event kind enum. The header also pulls client::TWordBool into the jov namespace. The command data's Handled field and its constructor use it, and the event entry points that the tests call with handled, running, ok or added out-parameters probably use it too. The workflow manager test file uses all of these names but the enum: a Param alias for the variant, the window subscription member, and many local WordBool-style variables in the event tests.

What I need is a rename, not a change of behaviour. The variant alias becomes ProjectEventParam, the subscription alias becomes ProjectSubscription, the enum becomes ProjectEventKind, and the client type becomes WordBool. The enumerators kProjectChanged, kExecuteCommand and the others keep their names and values. That matters because observers compare Kind against them as plain ints. TExecuteCommandData, TProjectObserver, TStringObject and the other T-prefixed types keep their names for now. I'm deliberately narrowing this step to the names callers write most often. I could keep the old names as deprecated aliases during a transition, but the users all live in this project, so I'll change every call site at once and not keep two spellings around.

Other places have to follow. The TMainForm and TWFHtmlViewFrame headers and sources declare ProjectEvent with the variant type and hold a subscription member. The project documents overview test and the HTML view frame test subscribe with lambdas that name the variant. The automation client events test imports the word-boolean type and uses it in its OnExecuteCommand and OnIsApplicationRunning handlers. The client library itself must now export WordBool instead of TWordBool. I'll have to check that side and any other user of the old name, because a single leftover breaks the build.

In this test file the edits are mechanical. I change the Param alias target and the type of the window member. I also change the handled and running locals in EventsGoWhereTheyBelong, the in and out fields and the ok local in the OkToExecute table test, and the handled, asLink and added variables in the AddFile test. The literal values 0 and -1 stay as they are, since the type's representation does not change.

Since nothing observable changes, the existing tests are the check. The event routing, OkToExecute and AddFile tests should pass with the same expectations: handled and running staying 0 or turning -1 as before, and the same GetUsedFile call. The main risk is at compile time, so a full build of all targets, tests included, is what confirms the rename is complete.